After a restart, the queue file keeps only bare text for the unfinished line, plus at most a bare "S" for the point where a start began. When a line that was still unfinished at a kill is cut later, it takes the wrong time instead of the moment its line end arrived. A head kept from before the start has no time either, and reopenings of the port leave no mark in the file. The queue file should keep, alongside the unfinished line, when its characters were received and where every start or port opening falls. This must survive kills, and files written by earlier builds must still read correctly.

Today the queue file describes the unfinished line only through C, L, M and T entries, and one seam through a bare "S". LoadQueue turns that "S" into startSeam at the current end of the tail, moves startSeam back as L entries cut lines off the front, and resets it to -1 on a T entry. MarkStartSeam writes "S" only when pendingTail is non-empty, the file holds it as it stands, and everything is durable. Otherwise the seam is lost. Nothing records when the tail's characters came in. After a kill, a line finished later therefore has no honest time for its line end. The cut head that LoadQueue splits off at disownedAt has no time, and an opening of the port has no place in the file at all.

I want the tail's marks kept as a unit: a list of times, each valid from a place onward, and a list of seams, each a start or an opening. These become a new TextMarks struct, kept in State. The file carries them as entries. "R time at" records a receive time from a place onward. "S at", optionally followed by R, records a start, where the R means its cut head went to REJECTED.TXT. "O at" records an opening. The marks move the same way the tail does. An L entry shifts them through shiftMarks; ShiftTimes keeps the time of the first character left by moving the last earlier mark to 0. A T entry clears them, and that T's own marks follow it, written by tailEntries right after the T line. I could write a time inside every C entry, but then JournalRead's layout would change. Putting a separate R entry in front of the C entry only when the second changes, checked with SameSecond against timeWritten, leaves the C format alone and keeps the file small. A stored time counts whole seconds anyway. The data offset then has to include the R entry's length. timeWritten must advance only after the append succeeds, and it must be reset wherever the file is rewritten or reset.

Compatibility shapes the reader. A bare "S" from the build before still means "at the end of the tail". The comment records that an older build passes over entries it does not know. readMark quietly skips a mark that lies beyond the tail, so a damaged entry cannot put a mark past the tail's end. A later R at the same or an earlier place replaces the ones behind it. Seams are dropped only when they lie strictly after the new one.

Edge cases. A start seam can sit on an empty tail, so rewrite has to write the tail entries when seams exist even if pendingTail is empty. MarkSeam now always records the seam in pendingMarks and appends it at once only when the file holds the tail as it stands. If not, it goes out with the next T. For a disowned tail, cutHeadTime comes from TimeAt at the tail's last character, and cutMarks trims the marks to the kept part. At the end of loading, pendingMarks starts equal to the loaded marks.

Elsewhere, the header needs SavedMarks, MarkSeam, CutHeadTime, TimeAt, SameSecond, ShiftTimes, the marks argument to AddToQueue and the received time for JournalRead. The State struct loses startSeam. The assembler and the seam code probably need to pass bufferTimes and their seams through AddToQueue, and call MarkSeam in place of MarkStartSeam. Those call sites still need a look.

Tests should check several things. Times and seams should survive a kill and a reload, including after L entries shift them. A file with a bare "S" should load with the seam at the tail's end. A line finished after a restart should be stored with the time its line end came, not the time of the cut. A seam written while the tail is dirty should still appear after the next write. The cut head should report the time of its last character.